When the title menu sits untouched for about a minute, the game should start a demo, as the classic game does. Today the menu just loops its music forever. The scenario test checking that the menu music restarts must stay valid once this attract-mode behaviour exists.

The scenario test TheMenuModulePlaysAfterStartUpAndStartsOverWhenItEnds runs the game with no input for 88000 and then 95000 milliseconds. It expects the Menu module to have advanced past order 5 and then wrapped back to order 0. Once the menu hands over to a demo after about a minute of inactivity, an idle run that long would leave the menu. The music would probably change, and the test would fail for a reason unrelated to what it checks.

Rather than stretch the idle timeout or disable the demo in tests, I feed the run a scripted player who nudges the mouse at 40000 and 80000 milliseconds. A mouse-move should count as activity and reset the idle clock. The gaps of 40000 and 40000, plus the 15000 left before 95000, each stay under a minute. The same input string goes to both runs so they agree. A separate test should cover the demo starting when nothing is touched.